When the AI fleet loses sight of an enemy ship inside a nebula, the hunt looks some way ahead of the last sighting, as if the ship kept flying on. A ship that hides in a nebula usually stays put. The lost contact also counts as searched only when one of our ships comes within a fixed look radius of the point. In thick nebula that radius can be too small or can give the wrong answer. We want the hunt to look where the ship really was lost when that place is inside a nebula, and to keep the lead ahead only in open space. A contact should count as checked once a hidden ship at that spot would really be in sight of one of our ships, or once a ship has reached the spot.

At the moment GhostLookPoint takes only the track and always returns the last position moved on by kGhostLead along its heading. MarkSearched marks a track as checked when the distance to that point is within max(30, LookRadius) for the density at the look point. This has two flaws. A contact that vanished inside a nebula is looked for at a point where it most likely is not. The radius also uses the density at one point only, not the dust along the line of sight between the ship and that point. I will give GhostLookPoint the list of nebulae. If DensityAt the last position is above zero, it returns that position unchanged. Otherwise it keeps the lead ahead. Every caller has to pass knowledge.nebulae: MarkSearched and NextSearchPoint, both where it tests Taken and where it returns the point. The header comments need updating to match.

To decide whether the point has been looked at, I will ask HiddenFrom whether a ship with the hidden signature would still be hidden from our ship at that point, which accounts for everything in between. I also add a short reach distance, kLookReached. Without it, a point buried deep in nebula could never be marked checked even when a ship sits right on it. Search moves must then end close enough to reach it. Step's 20-unit stop is probably too wide for that, so search orders get a tighter stop. Tests should pin down these cases. An in-nebula ghost is looked for at its exact position. An open-space ghost is looked for at the lead point. A track is checked when a ship stands within the reach distance even in dense nebula. A track is not checked when the line of sight passes through thick dust.